The code that runs shell commands and helper tools repeats the same steps in several places. Each spawn site sets up its child's attributes by hand, including putting SIGPIPE back to its default. Two functions each carry their own loop for writing a buffer fully to a pipe, and the two loops handle errors slightly differently. These copies can drift apart. A future spawn site could forget the SIGPIPE reset, and a fix to one write loop would not reach the other. I want one shared place for the child spawn setup and one shared full-write routine. Behaviour seen by callers must not change.

Today `spawn_shell` and `run_with_input` each contain the same block. It initialises a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, builds a signal set holding only SIGPIPE, registers it with `posix_spawnattr_setsigdefault`, and sets `POSIX_SPAWN_SETSIGDEF`. The comment points to the top of the file for why. Probably the parent ignores SIGPIPE, so children must get it back or shell pipelines misbehave. Each site then adds its own dup2 and open actions. Because the block is copied, a third spawn site would have to copy it again, and forgetting SIGPIPE would be a quiet bug.

I'll pull that block into a helper in the anonymous namespace, `init_spawn(attr, actions)`. It takes both pointers because every caller needs both objects initialised before adding file actions. The caller-specific parts stay at each site: the optional stdout and stdin dup2 in `spawn_shell`, and the stdin dup2, the `/dev/null` open and the stderr dup2 in `run_with_input`. I'm not folding destruction into the helper. The caller still owns the lifetime and cleans up after `posix_spawn`. The helper does no more than the inline code did, so behaviour there is the same.

The write loops are the second copy. `shcmd_test_input` loops over `write`, retries on EINTR, and logs `ERR("write")` and returns -1 on any `w <= 0`. `run_with_input` has the same loop but just breaks on `n <= 0`. That is deliberate: the comment says a tool that stops reading early ends the pipe, and its exit status tells the outcome. I'll use `write_all` from `util/io.h` at both sites. Before relying on it I need to confirm its contract. It should retry EINTR, and it should return the byte count written, or something different from `len` on failure. A zero-length write must also behave sensibly.

For `shcmd_test_input` the check becomes "returned value differs from `len` cast to `ssize_t`". A short or failed write still logs and returns -1. If `write_all` returns -1 on error, the comparison also covers that. The cast is fine because `len` comes from the caller's buffer size.

For `run_with_input` I'll call `write_all` and ignore its result, which matches the current break-and-carry-on behaviour. After it, `in_write` is reset so the child sees EOF, and the exit status from `wait_child` decides the return value. One edge case matters here: a child that exits without reading. The parent's write then fails with EPIPE rather than killing the process, assuming SIGPIPE is ignored in the parent, which is worth checking. `write_all` must simply stop and return in that case, not loop forever on the error.

Tests should pin three things. First, a shell command run through `shcmd_test_input` receives the full input, including one larger than a pipe buffer, so partial writes are exercised. Second, `run_with_input` with a tool that exits immediately without reading returns that tool's exit status and does not hang or die. Third, a spawned child still has SIGPIPE at default, for example a pipeline like `yes | head -n1` finishing normally.